When a Python program exits while a daemon thread is still inside an Engine call such as `generate` or `tokenize`, nothing stops that call. The native generation loop keeps running while the interpreter finalizes around it, and a thread may even begin a new engine call after shutdown has started. Interpreter exit should stop in-flight generations at their next step and refuse new engine calls. A stopped or refused call should raise a clear RuntimeError saying the interpreter is exiting, not a generic failure. This matters because exiting cleanly with background generation threads should not hang or misbehave.

At present, `run_generate` releases the GIL and calls `cell.run` directly with a lambda that calls `e.generate`. `engine_tokenize` does the same with `e.tokenize` inside `Py_BEGIN_ALLOW_THREADS`. The refusals that come back are busy, poisoned, or an engine fault. No part of this path knows about interpreter shutdown. A daemon thread can therefore sit in a long generation loop, or start a new one, after atexit handlers have run. Nothing tells it to stop, and nothing tells the main thread to wait for it.

I want a process-wide exit gate. Engine calls pass through it. An atexit hook closes it and then drains, waiting for callers already inside to leave. The gate's `closing()` atomic doubles as the cancellation flag for generation: `build_request` points `GenerateOptions::cancelled` at it, and the generate loop checks that flag before each step and returns `kRequestCancelledMessage`. That gives prompt cancellation without adding a new mechanism to the engine. I could cancel only through the flag, but then nothing would keep a thread from entering after close, and nothing would let the hook wait. I could gate only, with no flag, but then the drain would have to wait for a full generation to finish.

A single helper, `run_unless_exiting`, wraps `cell.run` in `gate.pass`. If the gate refuses entry, the helper returns the new `InterpreterExiting` refusal. If the gate let the call in and the call failed while the gate was closing, the helper also reports `InterpreterExiting`. That failure is most likely the cancellation error, and it is better reported as the exit than as a confusing engine error. A call that succeeds while the gate is closing keeps its success. `raise_refusal` gains a branch that maps `InterpreterExiting` to a RuntimeError with its own message. Because `EngineRefusal` is a variant, I need to check that every other visitor of it handles the new alternative.

There are edge cases. The hook releases the GIL while it drains. Without that, a generating thread that needs the GIL for its token callback would deadlock against it. The closing check is racy by nature. A call that fails for an unrelated reason just as exit begins will be reported as the exit, and I accept that. `tokenize` cannot be cancelled mid-call. It passes through the gate only so the drain waits for it and new calls are refused.

Tests should pin down four things. First, after `_close_on_exit` runs, `tokenize` and `generate` raise RuntimeError with the exiting message. Second, a generation running on another thread when close begins stops and raises that same error. Third, close waits for that thread to leave the gate. Fourth, an ordinary program with no engine threads still exits cleanly.